The tests reach into window internals by clicking public member buttons such as chooseWorkbookButton and startImportButton directly. That ties the tests to the windows' member layout. Tests should drive these buttons in a way that does not depend on them being public members, so the windows can hide their widgets.

Right now the child-window test clicks `students::studentsImportWindow()->chooseWorkbookButton`, and the questions test clicks `s.w.startImportButton`. Both are direct member accesses. They only compile while those buttons stay public fields. I want the import window's buttons to become private details. So the tests need to find a button by its object name and click it, much as a user would find it on screen. Adding friend declarations or accessors for the tests would still leak test needs into the production class, so I'm not taking that route.

I'll use a shared support helper, `test::widgetNamed<QPushButton>(parent, "name")`, from support/FindWidget.h, and include it in both test files. The risk is that the lookup only works if the object names really are set to "chooseWorkbookButton" and "startImportButton". That still needs checking in the window code. The helper should fail loudly when a name is missing, not hand back a null pointer. The tests themselves keep the same behaviour: the import flow, and the import-start question scene.